When the first page of a run opens, the viewer pays the full cost of writing into fresh memory: the page and each of its halved copies land in new storage, and the first store into each fresh page of memory costs more than decoding into it. Spares only help from the second page on. I want the storage for a page and its copies to be ready and already written before the first page needs it, once the main window is up. Pages that cannot use it should keep working as they do today.

Today `PageBuild::allocate` fills the page and then each size from `levelSizes` through one helper. The helper looks through the spares twice: first for a spare of the same size, then for any spare whose `canHold` passes. If none fits, it falls back to `PageCanvas::allocate(s, f)`, which means fresh memory. On the first page of a run there are no spares, so every canvas comes from fresh storage. The header comment on the spare overload already says why that hurts: the first write to fresh memory costs more than decoding. The cure is one process-wide block, sized for a page and all its copies, that is written in the background once the window is active. The page then takes that block when it is free.

I carve the block in one fixed order: the page first, then each level. Each piece starts on a 4096-byte boundary, so `storageFor` has to add up `pieceBytes` in exactly that same order. To do that, `storageBytesFor` moves out of its anonymous namespace and becomes public. Each piece is a `shared_ptr` of its own into the block, with a no-op deleter that captures the block. Each piece therefore has its own use count, so `canHold` keeps working per piece when these canvases later become spares. The block stays held until the last piece is gone. I prefer this to handing the whole block to the page as one allocation, because the page and its copies must stay separately reusable. Before taking the block I drop any spares that live in it, using `PageBlock::holds` on `storage()`. A spare from a previous page could otherwise keep the block busy, and the take would probably fail every time after the first page. After carving, I clear both the lambda and the local `block`. The lambda owns a copy of the block, so keeping it would keep the block held. This leaves the pieces as its only owners.

When the block is missing, busy or too small, the old two-pass spare search runs unchanged. `mayTakeBlock` defaults to true. Callers that must not take the block, probably pages built while another page still holds it, pass false, and which callers need that still needs a look. For an empty size, `laidOut` gives a null canvas. The new overload then returns that canvas before storing the pointer. The offset still advances by `pieceBytes`, which I expect to be zero there.

Tests should pin down the following. `storageFor` equals the sum of the aligned pieces. Every piece starts on a 4096 boundary inside the block, and the pieces do not overlap. Spares inside the block are discarded, while other spares are still reused. The block becomes free again only after every piece is released. With `mayTakeBlock` false, nothing touches the block. A benchmark helper that measures the first store into fresh 4 KiB pages gives the machine's cost for comparison.